Leaving a brand-new order with the back button, without saving it, still leaves its picked product lines in the database with no header. Every stock figure and total reads those lines, so an abandoned order quietly changes the numbers. Backing out of a new order should leave nothing behind. Editing an existing order must keep its lines. If the app dies while an order is open in the editor, the next start should tidy up too.

Today the editor registers handlers for saving and deleting but not for "backEvent", so going back just pops the screen. Any lines picked into a new order stay keyed by the order key the journal stored under OrderHandOver::kOrderKey. No header is ever written for them, yet they still count in every figure. The old test even pinned that behaviour down by expecting two orphan lines after going back.

I plan a backEvent handler that dismisses the commodity keyboard, reads the order key from UserDefaults and, only when not in edit mode, deletes that key's lines. I won't use the existing deleteSalesAndPurchasePrimaryKeyDate, because it deletes unconditionally. Instead I'll add a store call that deletes in one statement and only if no SUserCommodity header carries that key. A saved order's lines can then never go by mistake, and there is no gap between a check and a delete. If the write fails I report it with ScreenParts::reportFailedWrite and stay on the screen, as save and delete already do.

To cover a run that ends inside the editor, the journal marks the start of a new or edited order, and the editor marks the end on save, delete and back. Startup can then clear what was left. Tests should pin these down: going back after picking leaves the line count unchanged, deleting one order leaves the other whole, and a restart after a simulated crash tidies up. Orders opened in the same second get distinct keys, and the updated test now expects that.